When a locus has no mutant in any sample, the sample table leaves its mutant letter unknown ('X'). This happens even when a haplotype the user named carries a non-wildtype letter there. The report then cannot say which allele that locus concerns. Such loci should take their mutant letter from the user's named haplotypes.

Right now analyse_table builds a const SampleTable from read_sample_table and uses it as is. For a locus where no sample shows a mutant, Locus::mutant stays 'X'. The user has already said what the mutant is through the named haplotypes in read.named, and each of those is a list of PositionCall with a gene, a position and letters. I'll make the table mutable and, right after reading it, walk table.data.loci. For each locus still at 'X', I look for a PositionCall in any named haplotype with the same gene and position. If its first letter differs from locus.wildtype, it becomes the mutant. Doing this after reading keeps read_sample_table unaware of named haplotypes.

There are edge cases. Loci that already have a mutant from the data are left alone. Once a letter is set the locus is no longer 'X', so the first matching named call wins. A named call that equals the wildtype does nothing. Only letters.front() is used, so a call with several letters contributes only its first. That assumes letters is never empty, which I still need to check. Tests should cover an all-wildtype locus with a mutant named haplotype (the letter gets filled in), one named at wildtype (stays 'X'), and one already observed (unchanged).